Saving and loading do nothing. The script and menu paths for the load screen, the save screen, the save-edit mode of the dialog, quick save, loading a slot (silently or not), marking the game as cleared, and reading or writing the global save all end in empty handlers on the subsystem entry points. Players can't keep progress and global state like clear flags is never kept. These should actually work. Save descriptions in Shift-JIS must also fit their fixed byte limits without a double-byte character being cut in half.

Today SubsystemEntryPoints declares OpenLoadScreen, GameClear, OpenSaveScreen, ReadGlobalSave, WriteGlobalSave, OpenSaveEditScreen, QuickSave and LoadSlot(int, bool), and every one has an empty body. Nearby entry points such as CloseWindow, FixScreen and ResetTitleMenus hand off to an engine component. These eight silently do nothing, so every caller hits a no-op and nothing gets persisted.

I don't want to fill in those bodies where they are. Save and load is real work: slot files, the global save, the three-mode dialog and game-clear state. Putting it into this class would make it grow in a direction that none of its other one-line entry points take. My plan is to remove the eight stubs from both the header and the source, and give the behaviour to a dedicated owner. Each caller that now goes through SubsystemEntryPoints then needs to point at the new home. Removing the declarations lets the compiler find those callers for me, which is safer than leaving the stubs for some dispatcher to keep calling. I still need to check the script command table and the right-click menu actions, since they are the likely callers. ResetTitleMenus says it enables the save and load items, so those menu items must reach the working code.

Save descriptions are Shift-JIS text going into fixed-size fields. A plain byte cut can split a lead byte from its trail byte. So I'm adding a prefix helper next to the SJIS converters. It steps one or two bytes at a time using IsLeadByte. It stops at a NUL, and it never goes past max_bytes or the end of the view. It returns a substring view, so no copy is made.

Tests should pin down these cases:
- a double-byte character that would straddle the limit is dropped whole;
- a lead byte at the very end of the input is dropped;
- the result stops at an embedded NUL;
- a max_bytes of zero gives an empty result;
- ASCII-only input is cut at exactly max_bytes.

On the save side, a quick-save then load-slot round trip should restore the state. A silent load should skip whatever confirmation or display a normal load shows.